Two of the X-driven test suites, the channel-settings tests and the playlist tests, each build a reference loop file with the same dozen lines of engine set-up: a recording host, scripted dialogs, an engine, an initial song and a loop document with sample loading switched off. Only the song contents differ. The channel-settings tests also re-implement the parsing of `tamborix-cli devices` output that already exists for finding the JACK output. I want each of these written once and shared, so the tests state only what is particular to them. When writing a loop fails, the failure should say where, not only report false.

Today `WriteLoop` in the channel-settings tests creates a `TRecordingHost`, a `TScriptedDialogs`, a `TEngine`, calls `CreateInitialSong`, wraps the engine in a `TLoopDocument` with `hooks.loadSample` set to null, fills in the song and returns the bool from `WriteLoopFile`. The playlist fixture has its own `WriteLoop` that repeats the same set-up and differs only in how it fills the song and playlist. Callers check the result with `ASSERT_TRUE`. So a failed write shows up only as "false" at the call site, with no hint of which step failed.

I'll move the shared part into a helper in the `played` namespace, `WriteLoopMadeBy(path, fill)`, next to `WriteNoise`. It will set up the engine and document the same way, hand the engine to a callback, and then write the file. Each test's `WriteLoop` then passes a lambda that only sets channel names, samples, effect, pan and MIDI settings, steps, tempo and, for the playlist, cells and the loop-back row. I prefer a callback to a helper that returns a ready engine. The engine holds references to the host and dialogs, so passing it out by value, or keeping those objects alive together, would be awkward. A callback keeps them on one stack frame. The lambda captures by reference, so `firstEffect`, `barPatterns` and `loopBackRow` reach it as before, and it runs before the helper returns.

The helper should check the write with a gtest assertion itself, so the message points at the write. That makes `WriteLoop` return void. A fatal assertion inside a void helper only leaves that helper, though, so every caller switches from `ASSERT_TRUE` to `ASSERT_NO_FATAL_FAILURE`. In the channel-settings tests there are two callers: the fixture set-up and `AnEffectKnobBakesTheSampleAgain`. In the playlist tests there are also two: the fixture set-up and the reference loop in `ClicksArrangeTheSongThatIsSavedAndRendered`. Without that change a failed reference write would carry on into a render comparison against a missing file. I still need to check whether any other suite builds loops the same way and could use the helper.

Second, `MidiOutputSetting` runs `tamborix-cli devices`. It then scans for the line starting "MIDI outputs", leaves the section at the next line that is non-empty and does not begin with a space, and takes `atoi` of the first matching line minus one. `JackOutputIndex` in the shared header does the same for "Audio outputs" and "Jack". I'll generalise that into `DeviceListIndex(list, name)` and keep `JackOutputIndex` as a one-line call to it. `MidiOutputSetting` then only applies its offset: the "Output Device" setting counts the program's own port as -1, so the listed index minus one. A missing entry still gives `nullopt`.

One difference in behaviour: the MIDI copy ignored the `ok` flag from `Capture`, while the shared version returns `nullopt` when the command fails. That is better than parsing whatever partial text came back. Callers that skip when there is no MIDI port should behave the same either way. Starting the section test with `rfind(list, 0) == 0` keeps the prefix match exact. Matching on `name` anywhere in the line stays loose, as before.

No new test is needed. The existing suites are the check. `AnEffectKnobBakesTheSampleAgain` must still find that the saved loop renders the same as a reference made with 152. The playlist test must still match its reference song. Both depend on the helper reproducing the old set-up exactly, sample loading off included. The MIDI tests should still pick the same output index. If the write is made to fail on purpose, the test should stop at the `ASSERT_NO_FATAL_FAILURE` line rather than go on to render.